Callers that want the calling thread to share the work have no way to do it through the thread pool. Today, Run and ForEachSlice put every task on the pool's threads while the caller just blocks. So code such as the decode benchmark and the k-means seeding and Lloyd steps spins up its own std::threads, or keeps a separate pool, to avoid idling one core. The pool should be able to run the first task, or the first slice, on the calling thread beside its own threads. It must wait for all tasks and report exceptions predictably. This lets these users drop their private threading.

At present ThreadPool offers Start, Wait and Run, plus ForEachIndex and ForEachSlice, which hand every task or slice to the pool's threads. The caller waits in Wait. A caller with N usable cores either builds a pool of N threads and leaves its own thread idle, or does what DecodeAll does: launch UsableCores() − 1 raw std::threads, call work() itself, and join. The k-means code uses ParallelParts and ParallelSlices with a thread count. I want all of these to go through one pool that counts the calling thread as a worker.

I plan a RunHere(count, task) method. It calls Start for tasks 1 .. count−1, offset by one, runs task(0) inline, then calls Wait. I considered building it on ForEachIndex or Run, but both block the caller. Starting first and then running the caller's share keeps up to Threads() + 1 tasks running side by side. The exception rule needs care. If task(0) throws, I must still Wait before rethrowing. Otherwise the pool's tasks would still hold a reference to `task` and to the caller's stack. The caller's exception takes priority, and otherwise whatever Wait rethrows goes on. When count is 0 nothing runs, and when count is 1 I skip Start and Wait entirely. ForEachSliceHere should cut exactly the same slices as ForEachSlice. So I move the slice arithmetic (parts = min(slices, n), per rounded up, count rounded up) into a private static Slicing helper that both use.

Elsewhere, DecodeAll builds a pool of max(1, cores − 1) helpers and calls RunHere(cores, …). SeedInShares takes a ThreadPool* instead of a thread count, with workers = min(n, Threads() + 1), or runs inline when there is no pool. The Lloyd code gets a TrainingPool sized at threads − 1 and a Slices helper that falls back to body(0, n) for small inputs. Those callers' headers and the remaining ParallelSlices users still need a look.

The tests should pin down several things. In the slicing test I run ForEachSliceHere over the same cases and pool sizes as ForEachSlice, and expect the same sorted slices. The slice starting at 0 must run on the caller's thread, and for the empty case the check should be vacuous. For RunHere with a pool of 3, four tasks must really run concurrently. A Meeting of 4 that every task arrives at proves this, because `met` only reaches 4 when every Arrive returns true, which needs caller and three threads all present. Task 0 must run on the caller, all four thread ids must differ, and no task other than task 0 may run on the caller. I repeat this over 20 batches to shake out timing. RunHere(1) must run on the caller, and RunHere(0) must run nothing.

For exceptions, task 0 throws runtime_error while two pool tasks meet, sleep, count themselves ended, and throw logic_error. The caught exception must be task 0's, and `ended` must be 2 once RunHere returns. That shows it waited. The meeting ensures neither pool task is skipped because of the other's exception. A throw from task 1 alone must surface as logic_error. Finally, the pool has to serve a normal batch of four afterwards.